Each wait for incoming bytes on a TLS connection currently stacks several coroutine frames just to reach the worker's receive ring: a helper in the stream, the ring-receive coroutine, and the initiation's own frame. This is the hottest read path, so each wait should cost no more than the one frame the wait itself needs, with behaviour unchanged.

Today AwaitRecv is a coroutine. It co_awaits this_coro::executor, calls PrepareRecvRing, returns nullopt when the thread has no ring pump, and otherwise co_awaits an async_initiate whose handler arms the receive. TlsStream::RingReceive wraps that in a second coroutine. It checks whether a cancellation slot is connected and turns an `again` completion into nullopt. So one receive walks through three frames, and an optional is built in AwaitRecv and unwrapped in both RingReceive and its caller. My plan is to pull the "is there a ring" question into a plain function, HaveRecvRing(ex), that prepares the ring and reports whether the pump exists. AwaitRecv can then simply return the async_initiate awaitable without being a coroutine itself. It returns the completion directly, and `again` means the ring had no room.

With RingReceive gone, Fill and WaitReadable do the checks inline. They ask HaveRecvRing using the socket's executor, which is probably the same worker executor that this_coro::executor gave before; that still needs a look. They skip the ring when a cancellation slot is connected, and they fall back to async_wait on `again`. The build without a stream descriptor needs the same shape: HaveRecvRing returns false there, and AwaitRecv yields an `again` completion. Tests should pin down that bytes and end-of-stream still arrive through the ring, that `again` leads to a readiness wait, and that cancellable waits never reach the ring.